Several test files each define their own small helper that builds simhost::Options with a list of fault points and, in some files, an offline flag. The copies are the same except for their names (failing, withLaunchFaults) and whether they accept the offline argument at all. This duplication makes the tests harder to read and lets the copies drift apart. The shared test support should offer one way to build these options, with faults plus an optional offline start. Every test file should use it, and the tests should behave exactly as they do now.

Right now the lifecycle tests define `failing(faults, offline = false)` in an anonymous namespace. The palette tests define `withLaunchFaults(faults = {}, offline = false)`, and the toolbar tests have another `failing(faults)` with no offline parameter. All three set `options.faults` by moving the vector in, and the two that take it also set `options.offline`. There is no bug in these helpers. The problem is that the same four lines are repeated under different names, so a reader has to check each file to confirm they really match.

I'll declare one free function, `withFaults(std::vector<std::string> faults, bool offline = false)`, in the testing_support header beside `opNames`, and define it in the support source file. The shape follows the lifecycle helper: faults first, offline defaulted. That covers every call site I know of, including the palette test's offline-only session, which becomes `withFaults({}, true)`. I could give `faults` a default the way `withLaunchFaults` did. But no caller here relies on it, and an explicit `{}` reads more clearly next to the `true`. Putting the helper in the support library also fits the existing pattern: AddinSession and opNames already live there, and every test pulls them in with a using-declaration.

In each test file I remove the local helper and add `using testing_support::withFaults;` next to the existing using-declarations for AddinSession and opNames. Then I rename the calls. The lifecycle file calls it in the parameterized RunFaults test and in three Lifecycle tests. The toolbar file has three call sites, and the palette file has several, including the loops over fault lists. I need to watch for name clashes: once the local definitions are gone, nothing else in these files should be called `failing` or `withLaunchFaults`, so the compiler will catch any call I miss. The anonymous namespaces remain, because other local helpers still live in them.

No new test is needed, since this is a pure refactor of test scaffolding. The existing tests are the check. Each fault scenario should still produce the same run result, record contents, definitions and handler counts. The offline first-launch case should still leave the palette absent. If everything passes without changing any expectation, that confirms the shared helper builds the same options the local copies did.